Every finale frame, including the "clear" banner, is first drawn into a separate overlay picture and then copied into the view's picture before it is presented. That is an extra full-area copy per frame and an extra view-sized picture to keep alive. Finales should compose each frame straight into the view's picture and present it, with the same result on screen.

Right now showClearBanner copies the table over the view rect in stage.overlayBuffer and paints the growing "clear" text there. It then copies the overlay into stage.view and calls present. The view's picture is off screen anyway and only reaches the screen through present, so the overlay step buys nothing. I can restore the table and paint into stage.view directly, then present. A half-drawn frame is never seen because nothing shows until present runs. That is why I am removing the buffer rather than keeping it and trimming the copies.

The same pattern is in burstFinale, flipFinale and billiardFinale. Each one goes restore onto the overlay, paints, then copyToView. They become restore onto the view, paint, then present, so copyToView can go. The overlayBuffer member goes from FinaleStage. Its comment should say the view is off screen and a frame is composed there before presenting. The flight benchmark drops its overlay too. Whoever builds the stage probably needs updating as well, which I still need to check. A test should pin down that the view's pixels after each frame match what the overlay path produced.